The soak bench's replay figure is unreliable. Today it counts records in a replay answer by counting "\n\r" pairs, but a stored record can hold several reports or only part of one, since a modem's bytes are kept as each read found them. The "records" number in the per-minute line therefore says little about what was replayed. I want the bench to count the records actually returned and to check that count against the total the answer announces in its opening. A mismatch should be tallied and shown in the minute line, and the first one printed.

Right now the Office loop reads a replay answer until it ends in "?F" and then counts records by walking the text for "\n\r" pairs. That counts line breaks inside payloads, not records. A record may carry several reports, or only a fragment of one, because a modem's bytes are stored as each read delivered them. A single record can therefore add many "\n\r" pairs, or none. The number folded into figures.replayRecords measures neither records nor reports. Nothing checks it against what the server claims, so a replay that drops or duplicates records goes unnoticed.

Each record in the answer carries a stamp, so I count stamps instead. The stamp is 14 digits, then "MM/DD/YYYY", then "HH:MM:SS", 32 characters in all. I write a small matcher, StampAt, that checks a 32-character template at a position: '#' means a digit, '/' and ':' must match exactly. It returns false if fewer than 32 characters remain. ReplayRecords finds "?D", scans from just past it, and on each match counts one record and skips past that stamp by adding 31, with the loop's own increment making 32. If "?D" is missing it returns 0. This relies on the payloads the bench sends containing no digits, so a stamp cannot be faked by payload bytes. I note that assumption in a comment because it is what makes the scan sound. Parsing record lengths would be an alternative, but the format as the bench sees it gives no reliable boundary apart from the stamp, and the stamp is easy to recognise.

The answer opens with "?Q,count,", so I can check the count directly. If the answer does not start with "?Q,", or has no comma at or after position 3, or strtoull of the text after "?Q," differs from the stamp count, I bump a new atomic, replaysMiscounted. I only print on the first mismatch, showing the opening up to and including the second comma, or the first 16 characters if no comma is found, along with the count I got. Repeated prints would swamp stdout over a long soak. The check runs only when the answer is otherwise ok. A replay that failed to finish still counts toward replaysFailed and is not also counted as miscounted.

Some edge cases need care. strtoull stops at the comma, so "?Q,12," parses as 12. A malformed header with no digits parses as 0, which would pass for an empty replay. That is acceptable because ReplayRecords would then also need to find zero stamps. The substr length uses std::min so it never reads past a short reply. The std::isdigit call needs <cctype> and an unsigned char cast so negative chars are handled. std::min and strtoull probably come in through headers already included, but that is worth a quick check.

The minute line also changes. I add "count not kept %llu" inside the replays group and pass the new figure in the matching argument position, so the format and the arguments stay aligned. Anything that parses this output probably needs a look.

For testing, I want a canned replay with known stamps, including one record that holds several "\n\r" pairs and one with a partial report and no newline. It should give the stamp count exactly, and a header announcing a different number should raise replaysMiscounted once and print once. A short tail under 32 characters that looks like the start of a stamp must not count.